Saving a picture as HWL is slower than it should be, and so is reading one back. The encoder first copies the bitmap into double planes. It converts a whole colour picture to Y, U and V before any transform starts. Each transform level makes another full pass over memory, and quantising and the byte clamp round through a library call. Reading allocates a fresh body buffer and zero-fills every plane on each load. I want encoding and decoding to be noticeably faster while writing exactly the same bytes and reconstructing exactly the same pixels as today.

Today WaveletGS runs ForwardLevel from Src into Dst for the first level and then transforms Dst in place for levels 1 to Depth. WaveletRGB makes one full pass that writes Y, U and V over the whole picture, then calls WaveletGS in place on each plane. On the write side, TWavelet::WriteHWLToStream copies the bitmap into the double source planes and then calls ReCalcHWL, which transforms and quantises. For a colour picture the data is therefore touched many times before the first level is even finished: pixels to R, G, B, then R, G, B to Y, U, V, then the level-one transform. WaveletQuantGS adds its own passes: a whole-plane sweep for non-finite values, then per band a min/max pass and a quantise pass, each calling a lambda per element, with std::nearbyint in the inner loop.

My plan is to fuse the first level with whatever produces the rows. A templated first-level routine asks a row source for rows 2i and 2i+1 of every plane, row-transforms the pair into a small scratch, and writes the low and high output rows straight to the destination. The arithmetic per element has to stay exactly that of ForwardLevel, including the zeroed last column when Wc is odd and the zeroed last row when Hc is odd, so the output stays bit-identical. A source can point the row pointers at its own memory; the grey case from double planes does that and copies nothing. Levels 1..Depth still go through ForwardLevel in place. When Src == Dst, WaveletGS keeps the old first-level call, because writing to Dst would overwrite rows the fused path has not read yet.

With that in place, a new entry point can run the forward transform directly from the 32-bit pixels into the transform planes. Grey takes the blue byte. Colour unpacks R, G and B per row and converts them with the same Y/U/V formula. I still need to check that this matches what copyBitmap2DoubleGS and copyBitmap2DoubleRGB produce. TWavelet has to split quantising out of ReCalcHWL into its own method so the write path can call it. getMaxSubdivisionDepth now has to run before the transform, because ReCalcHWL used to do that. Since the source planes are no longer filled on write, anything that later reads them after a write needs a look.

For quantising, I want band iteration by row spans instead of per element. The non-finite clearing moves into the min/max pass; this is sound because the bands cover the plane, so every element is cleared before its band's factor is taken. Rounding switches to a bias-add round-half-even that is valid for |Value| < 2^51 in the default rounding mode. Products here are bounded by 2^Bits − 1, and the byte clamp only rounds values below 255, so both stay well inside that limit. The clamp becomes inline in the header for the same reason.

On the read side, the body buffer becomes thread_local and grows as needed. The Q planes are resized instead of reassigned to zero. That only works if DecodePlane writes every entry, so it has to zero-fill from the current position to N whenever it stops early: when the codes run out, when the values run out, or when a run would reach the end. Otherwise stale data from an earlier read would leak through.

Tests should compare, bit for bit, the pixel path against copying into planes followed by WaveletGS or WaveletRGB, for odd and even widths and heights and several depths. They should check WaveletGS with Src == Dst against Src != Dst. They should feed quantising planes that contain NaN and infinity, and check rounding at exact halves. Finally, they should decode a truncated stream into a reused THWLPlanes that holds garbage from a larger previous image and confirm the tail is zero.